When an approval menu or an ask-user question appears while I am typing my next prompt into the chat, the keys I am typing can land in the menu. Worst of all, an Enter meant to send or queue my line can approve a command or answer a question I never read. Today the menus only pass printable text on to the input box. They know nothing about whether I was just typing for the chat. Both prompts should hold back keys from ongoing chat typing until it pauses, and send that text to the input box. If I typed during the running turn, a first Enter should not answer.

Right now each prompt is wired through `set_text_sink`, which sends keys it does not claim to `type_into_input`. The approval menu's `PromptKeys` then holds Enter after such text until the highlight moves or a quick key decides. That only helps once text has reached the menu. The prompt cannot tell that the user was typing into the chat input a moment before it appeared. So an Enter that arrives in the first frame after the menu shows, and that belonged to a line being written or a queued prompt, goes straight to the menu and answers it. The ask-user menu has the same hole, because it is wired the same way.

The application is the only place that knows when the user last typed. So I'll have it remember that time whenever a key reaches the input box, through `type_into_input`, in `last_typed_at_`. It then tells each prompt's key gate two things. The first is the time of the last typing, through `typed_at`, so the gate keeps taking those keys for the chat until there is a pause. The second applies if the agent is running and that typing came after `inflight_turn_start_`: then the gate holds Enter outright with `hold_enter`. Keying that to the turn matters, because no timing window can cover every case of an Enter landing just as the prompt shows. Typing before the turn started is a separate case. It doesn't arm the hold, and it only reaches the gate through `typed_at`.

I'll put the wiring in one helper, `connect_prompt_keys`, which sets the sink and notes the typing, and use it for both the approval and the ask-user paths instead of the two `set_text_sink` lambdas. An approval can also be deferred while the user types. In that case it sits behind a placeholder and is mounted later in `mount_approval_widget`, and typing may have continued in the meantime. So the typing note has to run again at that point, which is why `note_typing_to` needs to be its own function. The ask-user menu is never deferred, so noting once when it is created is enough. The idle threshold that decides whether the user "is typing" should equal the gate's pause, so I'll make `TYPING_IDLE_THRESHOLD_SECONDS` take the value of `TYPING_PAUSE_SECONDS`. That way the deferral and the key gate agree on when typing has stopped.

The menu side has to offer `keys()` alongside the text-sink setter. Keys that reach approvals while the menu doesn't have focus probably need to pass through the same gate too. I'll handle that through the header-side helpers, and whether every caller goes through them still needs a look. If the user never typed at all, `last_typed_at_` is empty and nothing changes.

The test should run both prompts with the app busy. It types "next prompt", shows the prompt (waiting past the pause for the approval, since that one is deferred), and presses Enter. That Enter should answer nothing and the screen should say Enter waits. Then down and Enter should answer: with "all" for the question, and with auto_approve_all for the approval. The input box should still hold "next prompt".